Camera RAW files (NEF, CR2, ARW, DNG, RAF and the like) cannot be converted today. Most of them carry the camera's own full-size JPEG rendering, and that is usually what a user wants to see. The converter should handle RAW files: show that embedded rendering, upright as the camera recorded it, when it is big enough, and otherwise develop the RAW data. The embedded JPEG should be converted with the same bounded memory as an ordinary JPEG file. The build record should note which of the two routes was taken, and the generic conversion path should record its decoder too.

Today `ConvertPicture` tries the readers from `CandidateReaders` in order. The one reader with `streamsRows`, JPEG, goes through `JpegConversion`, which always streams `file.bytes()`. Every other reader decodes the whole picture into a `Picture` and hands it to `ConvertDecoded`, and the written result records `DecoderIdentity(*f)`. `ConvertPictureGeneric` calls `LoadPicture` and never sets a decoder on its result, so pictures converted that way leave the build record without one.

RAW support arrives as a new table entry whose `decodeOrInnerJpeg` either fills the `Picture` with a development or returns an `InnerJpeg`: a separate byte vector plus an orientation taken from the RAW metadata. If I fully decoded that JPEG into a `Picture`, as `DecodePictureBytes` does through `DecodeJpegOriented`, a large camera preview would cost whole-image memory in the converter. That is exactly what the streaming route exists to avoid. So I let `JpegConversion` take the bytes to stream as a `ByteSpan` and an orientation, rather than reading them from the file. When the orientation is nonzero, the decoder's `UseOrientation` overrides the JPEG's own Exif value before `MapOrientation` sizes the upright output. Zero keeps the old behaviour, and the plain JPEG call passes `bytes` and 0. `JpegConversion` still keeps the `PictureFile`, probably for its own damage and path handling.

I don't reuse the `streamsRows` flag. Whether a RAW file streams is only known after its reader has looked inside, and it may develop instead. So the branch goes inside the existing try block. Readers without `decodeOrInnerJpeg` call `decode` as before. A returned JPEG is streamed while the optional is still in scope, so the span into `jpeg->bytes` stays valid for the whole `Run`. If it comes back `kNotDecoded`, I add a refusal prefixed "its JPEG: " and move on to the next reader, the same way the JPEG-file branch does. Because RAW is taken by extension only, there is probably no other candidate, so that text is likely what the user ends up seeing. A `PictureError` thrown by the RAW reader itself is still caught as a refusal. If it develops instead, control falls through to the shortened-file check and `ConvertDecoded`, as for any reader.

The route string is declared before the try block so it survives to the decoder assignment after `ConvertDecoded`. `DecoderIdentity` now appends it after ", ", as in "RAW LibRaw 0.20.2, developed". That suffix is why `DecoderIsCurrent` has to accept a recorded identity that begins with a current one followed by ", ". Otherwise every RAW picture would look stale and be reconverted on each build. The record-checking code still needs a look to be sure it calls that function rather than comparing against `DecoderIdentities()` directly. Readers that set no route get an unchanged identity, so existing records stay current.

For `ConvertPictureGeneric`, `LoadPicture` now takes an out-parameter for the decoder identity, route included. I keep the `ConvertDecoded` result and set `decoder` only when it was written, which matches the non-streaming path in `ConvertPicture`.

Tests should cover these cases:
- A RAW file with a large preview streams through the JPEG route, comes out upright by the RAW's orientation even where the preview's Exif says otherwise, and records the library with its preview route.
- A RAW file whose preview is too small develops and records the developed route.
- A preview that fails to decode gives a failure reason containing "its JPEG: ".
- Ordinary JPEG files still convert with their own Exif orientation and an identity with no suffix.
- Generic conversion now records a decoder.
- `DecoderIsCurrent` accepts "id, route" and rejects a different library version, or a string that merely shares a prefix without the ", " separator.